The three maximum-size queries (quorGetMaxIDSizeForIRProperties, quorGetMaxVSizeForVProperties and quorGetMaxIDVSizeForIVProperties) check their output pointers before the node. So a call with both a null node and a null output reports the output's null code instead of QUOR_RC_NULL_PARAMETER. The node should be checked first, and the three queries should agree on that order. Each query keeps its own code for a null output. Outputs are written only on success. The three also repeat the same checks and copying, which makes them easy to let drift apart.

Today each of the three exported maximum-size queries does its own work inside its traced lambda. It tests its output pointers first, at trace points 20 and 21. Then it calls props::maximaOf<K>, which tests the node at point 10 and reads the header through headerMaxima<K>, failing at point 30 on a nonzero code. The lambda then copies the needed fields out of a local Maxima only when rc is 0. The effect is that the null-output refusal always comes before the null-node refusal. With both pointers null, the caller gets QUOR_RC_NULL_MAX_ID_OUT, QUOR_RC_NULL_MAX_V_OUT or QUOR_RC_NULL_IV_MAX_ID_OUT, not QUOR_RC_NULL_PARAMETER. Node-first probably matches the other entry points, but that is worth a quick check.

The fix is to move the output checks after the node check. I could reorder the lines in each of the three wrappers. That keeps three copies of the same sequence, and three copies can drift out of line with each other. Instead I'll replace maximaOf with one helper, maximaQuery<K>, that owns the whole sequence. It takes the node, an ID-size output with its null code, and a V-size output with its null code. The kind decides which outputs matter through K::tagged and K::bytesValue. IRKind uses only the ID output, VKind only the V output, and IVKind both. Callers pass nullptr and 0 for the output their kind does not have. Those are never looked at, because the flags gate both the null check and the write.

I'll keep the trace points as they are: 10 for the node, 20 for the ID output, 21 for the V output, and 30 for a header failure. For a single-output kind like V, the null output now reports at point 21 where it used to be 20. That is a small change in the trace, and the code returned stays the same. The helper fills a local Maxima and writes the outputs only after headerMaxima succeeds, so a failing call still leaves the caller's variables untouched. For IV, the ID output is still checked before the V output. I'll add a comment to the helper stating the intent: each null output has its own code, and a node without the kind's area reports maxima of 0. That second point depends on what headerMaxima does, so I need to confirm it rather than assume it.

The nearby work in other files is related hardening. It adds bounds on ID lengths and table sizes when creating property lists, and factors the dependent list's stored maximum into listMaxIdSize. None of that requires changes to these wrappers. The public signatures and return codes stay the same, so nothing outside needs to change.

Tests should cover the following. A null node returns QUOR_RC_NULL_PARAMETER for all three queries, even when the outputs are also null. A valid node with a null output returns that query's own code. For IV, a null ID output reports QUOR_RC_NULL_IV_MAX_ID_OUT even when the V output is also null, and a null V output alone reports QUOR_RC_NULL_IV_MAX_V_OUT. On a header failure, the outputs keep their prior sentinel values. A node without the kind's area should yield 0 in each output.